When a large array cannot be allocated, the engine gives a bare allocation failure that does not say what was being allocated or how big it was. The user should see which array failed and its size. Byte sizes should be written the same way wherever they appear, including in the export summary.

FileSizeText in the export summary formats its own binary size. It writes the exact byte count. Then, for counts of at least 1024, it divides by 1024 until the value drops below 1024, stopping at TiB, and appends the result in parentheses with one decimal. The new out-of-memory messages also need a size such as "89.4 GiB". A second copy of that loop would let the two formats drift apart, so I am moving the formatting into a shared BinarySize in size_text.h. FileSizeText keeps only the exact count and the bytes >= 1024 condition that decides whether the parenthesised part appears.

Nothing else about this file's output should change. It needs checking that BinarySize matches the old rules: one decimal, the unit chosen by the same thresholds, and a cap at TiB. A test should pin down 1023 bytes with no parentheses, exactly 1024 as "1.0 KiB", values on the MiB and GiB boundaries, and a size well above 1024 TiB so the cap is covered.